Text objects set to a fitting mode sometimes end up with a frame larger than the one they were given. The text is shrunk until it fits, yet the frame stays enlarged from the attempts made along the way. Text in a Shift-JIS font also comes out as broken characters, because each double-byte character is treated as two. Fitting should leave the given frame unchanged whenever the text can be made to fit, and Japanese text should draw correctly. Every text look should ink only around its own text: effects, rotations, vertical Japanese, Thai, synthesized bold or italic, underline and strike-out.

`FitToFrame` loops. Each pass calls `MeasureRuns`, `BuildLines` and `Place`, then stops if `TextExceedsArea` is false. Otherwise it tries to shrink the text and goes round again. `Place` does more than set `m_textBounds`. When the text is not wrapped and the mode is fit kind 4, or kind 0 with `m_bFit` and `m_bProportional`, it unions the normal rect with the text bounds and grows the frame. The first trial, at full size, usually overflows, so the frame gets enlarged before any shrinking happens. The later fitting pass then measures against that enlarged frame. The text "fits", but inside a frame the user never drew.

Growing is right for those modes, but only once fitting has given up. I'll add a `grow` parameter to `Place`, defaulting to true so every other caller keeps today's behaviour. The trial passes inside `FitToFrame` call `Place(false)`. After the loop there is one final `Place()`, which may grow. If the loop ended because the text fits, that final placement sees bounds inside the area and the union leaves the rect as it was. If it ended because nothing could shrink further, the frame grows exactly once, from the original rect. I could save and restore the rect around the loop instead. But growing also changes the text area that later passes measure against, so restoring afterwards would still leave the shrink decisions made against the wrong area. Keeping trial placement pure is cleaner.

The second problem is in `SetPlainText`. It adds one code per byte. For a font with `lfCharSet` 128, which is Shift-JIS, a byte in 0x81–0x9F or 0xE0–0xFC is a lead byte. It and the following byte form one character. I'll combine them into a single WORD, with the lead byte high, and consume the trail byte. A lead byte in the final position, where `i + 1 < length` fails, falls through to the ordinary single-byte path rather than reading past the end. The carriage-return branch is checked first, as it is now. Other double-byte charsets are left alone for now; they probably need the same treatment later and still need a look.

For tests, the existing fitting-mode test gets one more assertion: `GetNormalRect()` equals the rect the case passed in. That pins the frame-growth fix directly. I'll also add a broad drawing test. It renders a set of looks onto a `CImageDC` at 300 dpi with an anisotropic mapping: Plain, Shadow, Outline, Double, Stripes, Framed with underline, and struck Times italic. It also covers 270, 90 and 180 degree rotations, vertical MS Gothic, bold-italic MS Gothic, Thai in Angsana New, and an OCR-B line.

For each look it converts `GetTextBounds` to device pixels and inflates it by 3. It also checks that the normal rect is unchanged and that the bounds sit inside `GetTextArea`. Then it scans every non-white pixel. No pixel may fall outside all the boxes, and each box must hold more than 300 inked pixels, so a look that draws nothing fails too. This catches effects and synthesized styles that paint beyond the bounds they report, and rotations whose bounds are computed on the wrong side.

To make failures easy to diagnose, the test writes the surface as a PNG when `CORVANE_KEEP_LABEL_PNG` names a directory. That needs the cairo header, plus `cstdlib` and `string`. The 3-pixel slack is meant to absorb antialiasing and outline pens. If shadow or double effects legitimately reach further, I'd rather see that in the picture than widen the tolerance blindly.